When the program reads input, each locus it reads produces a note, but the page's JSON output does not say which locus a note is about. A front end therefore cannot group or fold the per-locus notes. Every note in the page output should carry its locus, alongside its kind and design.

Today page_json writes each note as an object with its text in the page's words, its kind name, and a design index, which is -1 unless the note is a design's smallest size. A locus-as-read note has its own kind, LOCUS_SUMMARY, but the output has no field that names the locus. The only way to recover it would be to parse it out of the text. The Note struct is gaining a locus string, set for LOCUS_SUMMARY notes. I follow the pattern already used for design: always emit the field. Here that is an empty string when no locus applies. This keeps the schema fixed for the front end and avoids a branch per kind. Locus names come from the input file, so I pass them through json_string rather than appending them raw; a quote in a name must not break the JSON.

Whatever reads the input probably has to fill the locus in when it builds each LOCUS_SUMMARY note. That code still needs a look. The test should pin down three things. The notes for a two-locus file include one LOCUS_SUMMARY per locus, carrying "L1" and "L2" in order. Each note's text starts with the file name, then "locus", then the name. Other notes, such as SIRES_ASSUMED, keep their own kinds.